When Boot HDD is chosen and no image is on C: or D:, the machine quietly boots A: instead, like a PC with no hard disk, and the status text stays blank. The user cannot tell that the floppy was started rather than the hard disk they asked for. The status text should say that A: was booted because C: holds no image. This applies both to Boot HDD and to a Reset of a Boot HDD session.

Today MachineCommands::BootFrom clears the status text on every successful boot. The MachineControl interface can report whether A: holds a disk through HasFloppy, but it has no way to report whether a hard disk is present. So the commands layer cannot tell that a hard-disk boot fell back to A:. I am adding HasHardDisk to MachineControl. The real adapter probably backs it with the machine's media activity, and the fake backs it with a settable flag. BootFrom can then show a dedicated status message when fromFloppy is false and no hard disk is present. Putting the check in BootFrom, the path Reset also goes through, covers both commands at once and avoids a separate check in each. The class comment needs updating to say that the status text reports this fallback.

A parameterised test should pin down the cases. Boot HDD with a hard disk leaves the status blank. Boot HDD without one shows the message. Without a hard disk and with a blank floppy, the boot fails, the status text is left alone and a message box appears. Boot Floppy without a hard disk leaves the status blank. Reset of an HDD session after C: is ejected shows the message. Reset of a floppy session stays blank.